When a file can't be opened, stat'ed or read, or a directory can't be created, the error that reaches the user carries only the OS message. An example is "No such file or directory". It does not say which path failed or whether it was being read or written. When a run touches several inputs and an output directory, this makes failures hard to diagnose. I want I/O errors from these file helpers to name the path involved and say whether it was being read or written.

Right now open_regular, read_file and create_directories each build a bare ParseError from errno or a std::error_code and return it. ParseError::io_errno(errno) after a failed ::open, ::fstat or ::read says nothing about the file. The EISDIR case is the same. The one exception is the non-regular-file error, which writes the path into its message text. create_directories passes through ParseError::io(ec), which also carries no path. So once the error propagates, the path is lost.

The fix is to attach context at the point where the path is known. I'll chain .reading(path) onto every error in open_regular and in read_file's read loop, and .writing(path) in create_directories, so the direction is recorded too. The EINTR retry stays as it is. For the non-regular-file case I'll also add .reading(path), even though the message already contains the path. That keeps the context uniform for callers. I still need to check how reading() renders, so the path doesn't show up twice in the final text. The CSV read_path wrapper takes the same approach at a higher level: it wraps the whole document result with reading(path). That probably also needs checking for double wrapping, since errors from FileChunks::open may already carry the path.

Tests should open a missing file, open a directory, and call create_directories under a non-directory. Each should assert that the error names the path and the right direction. The non-regular-file case (say a FIFO) should be checked for the path appearing only once.